The exported text files should end every line with CRLF, whichever writer produced it. Today each writer formats its own text, so line endings are not guaranteed to be consistent. After the fix, every number must still read exactly as it does now: six decimals for floats, a kept sign on negative zero, the same rounding, and plain integers for counts and colour components. Downstream readers compare these files byte for byte.

In write_vertex_lists, the vtx_pos_data header and each position row go through out.printf with "%d" and "%f". The vtx_color_data header and rows also use printf, writing each colour component shifted right by 3. The material colour, node animation and pool writers format text the same way. Line endings are therefore whatever each format string holds, and there is no single place that decides how a line is terminated. I want every formatted line to go through out.line(), streaming the pieces into it, so that OutputFile probably owns the CRLF conversion. I could keep printf and fix the ending inside each format string, but that repeats the rule at every call site and is easy to miss in a new writer.

The risk is number formatting. Streamed doubles have to come out as "%f" did, and out.line() has to produce that. In this file the colour values are (c.r >> 3) and similar, which probably already promote to int. In the pool writer, uint8 values need int{v} so they don't print as characters. The closing tags still use out.write, so I need to check that they end in CRLF too. A test should pin the exact bytes of a pool. It needs a full row of ten values, then a row of one, with CRLF line ends, "-0.000000" for negative zero, and 0.0078125 rounding to "0.007812".